Glide applications on boards that advertise the chroma-range or texture-chroma extensions expect texels whose colour falls inside a chroma range to be keyed out, as a Voodoo does. At the moment only the single chroma-key value is honoured, so texels inside the range still draw. Keying has to follow the range each TMU has set when a texture is created, uploaded or bound, and it has to reverse cleanly when the range is disabled or changed. Games that rely on range keying for sprites and overlays need this to render correctly.

At present a texture's Direct3D colour key comes only from renderState.chromakeyValue. setSurfaceColorKey copies that value into record->colorKey and sets DDCKEY_SRCBLT from it. applyColorKey skips the call whenever record->colorKey already equals the current value. Direct3D can only key a single colour, so a range cannot go into the surface key. My plan is to rewrite every texel inside the range as the range's key colour when the rows are written, then make the surface key that texel (found with rangeKeyTexel) in place of the chroma-key value. Each record stores the range it was keyed with in keyedRange. It is set in createTextureRecord from chromaRangeFor(tmu) and applied in writeRows.

Since the texels get rewritten, unkeying or re-keying with another range needs the original data. keepsSoftCopy currently keeps a copy only for software palettes or NCC decoding. It must also return true whenever cardProfile() reports extensionChromaRange or extensionTexChroma, because any texture could be keyed later. That uses more memory, but only on those boards. applyColorKey also has to run when applyChromaRange reports that the range changed, even if the chroma-key value is the same. COLORKEYENABLE must be on while either the chroma key or any range is enabled, so setChromakeyMode now goes through refreshColorKeyEnable.

Tests should check that a texel inside the range ends up transparent and one outside stays visible. They should check that turning the range off restores the original texels from the soft copy, that a range change alone re-keys a bound texture, and that keying stays enabled when the chroma-key mode is off but a range is on.